The Effects group on the main window's ribbon has a checkbox for the full-card sound effect, but there is no way to preview what happens when a card fills during a draw. Users should be able to try that pop-up from the ribbon before running a game.

In buildRibbon, the "GrpEffets" group is a plain vertical stack holding the ChckBxEffetsEcran and ChckBxEffetsSon checkboxes. Nothing lets the user see the full-card pop-up ahead of time. I'll put a "Test" push button on the same row as the sound checkbox, inside its own horizontal layout with a stretch between them, so it sits at the right edge and the group doesn't get taller. It needs an object name, BtnTestEffetsGrille, so tests and screenshot tooling can find it. Its clicked signal goes to a new TfrmMain::BtnTestEffetsGrilleClick declared in the header. That handler builds the DesktopAlert with the full-card picture and a bilingual text, and it plays no sound.

I'm calling a member function rather than writing a long lambda in buildRibbon. That keeps the layout code short, and the screenshot tool can call the handler directly. A test should click the button and check three things. Exactly one alert should appear, sized 512×512 in the bottom-right corner of the available screen. No notice should show until the alert's own button is clicked, and then the English explanation text should appear. The alert should free itself after closing.